Opening a project file today reads the whole file on the interface thread with no limit on its size. Choosing a huge file, or something that is not a regular file such as a device or FIFO, can freeze the window or run it out of memory. When a read fails, the caller only gets an error string and cannot tell why it failed. Reads should not block the interface. Oversized or non-regular files should be refused cleanly, and running out of memory should end as a failed open, not a crash. The cause of each failure should reach the open workflow so it can explain the problem to the user.

Right now `readText` checks the access policy and then opens the path with `QFile`, calls `readAll()`, and decodes the bytes as UTF-8 with a `QStringDecoder`. If the decoder reports an error, it refuses the file with "The file is not UTF-8 text". All of this runs on the calling thread, and only the callback is deferred through `later`. Nothing limits the size, nothing checks that the path is a regular file, and a `std::bad_alloc` from `readAll` or the decode would escape. The only thing the caller gets back is `r.error`, a free-text string, so the open workflow cannot tell "not allowed" from "too large" from "not UTF-8".

So I need two things: a bounded read, and a typed failure. The project probably already has or gets a core helper, `files::readRegularFile`, that refuses non-regular files and files over a limit and reports a `ReadFailure`. I'll call it here rather than add my own `QFileInfo::isFile()` and size checks. That keeps the rule in one place, and it is testable without Qt. A check done here with `QFileInfo` and then a separate open would also leave a gap between the check and the open, which the helper can probably avoid. I'll give `HostResult` a `failure` field of type `HostFailure` and map `NotRegularFile` and `TooLarge` from the read across to it. The policy refusal becomes `NotAllowed`, the decoder error becomes `NotUtf8`, and anything else becomes `Other`. The local `failure()` helper gets a `kind` argument that defaults to `Other`, and `writeAtomically` passes `NotAllowed` when the policy refuses. The open workflow can then turn `HostFailure` into its own `OpenFailure` for the messages it shows.

The reading and decoding move into a free function, `readUtf8File`, that runs on `QThreadPool::globalInstance()`. The whole body sits in a try block. A `bad_alloc` clears any value, sets an out-of-memory message, and marks the result `OutOfMemory`. The result comes back through `QMetaObject::invokeMethod` on the `QCoreApplication` instance with `Qt::QueuedConnection`, so `done` still runs on the interface thread, as it did before. The policy check stays on the calling thread, because `policy_` is not mine to touch from a worker. A refused path still answers through `later`, so callers see the same asynchronous behaviour either way.

Lifetimes are the tricky part. The services can be destroyed while a read is still running. So the worker captures a `QPointer<QtHostServices>`, and the queued lambda calls `done` only if that pointer is still set. If the application object is already gone when the worker finishes, the program is ending and the result is simply dropped. `path` is captured by value. The decode wraps the raw bytes in a `QByteArrayView`, so that step makes no extra copy.

`writeFileAtomically` changes the same way: it goes through the core `files::writeFileAtomically`, with the path encoded by `QFile::encodeName`. Its contract stays the same: an empty string on success, the error text otherwise. This drops `QSaveFile` and puts reads and writes on the same core file layer. The fake host used in tests needs a way to fail reads with a given `HostFailure`, so the workflow tests can drive each kind of failure.

The tests should pin down several things. A write that fails part-way under an `RLIMIT_FSIZE` limit must leave the old file whole. Reading a directory or FIFO gives `NotRegularFile`. An oversized file gives `TooLarge`. Invalid UTF-8 gives `NotUtf8`. A path the policy refuses gives `NotAllowed`. The read callback must still arrive on the event loop, not synchronously. A test that destroys the host before the read finishes should see no callback.